Filling the Commands list for a scope makes the store hand out every row of that scope, LISTs included. The callback then throws away most LIST rows: only those whose names contain '<' matter, for the references they make. A scope heavy with LISTs therefore costs far more than the few commands it shows. I want the Commands list to read only its commands and the LISTs whose names refer to other LISTs, with the same names shown and the same lists revealed. A scope holding only LISTs must still count as existing, an empty list and not "no such scope".

Right now visitRowsOfScope picks between two cached statements by ScopeOrder. Both select ID, name, Type and owner for one globalsort, menu and state, and each row is handed to the visitor. Browser::FillCommandList keeps a LIST row only when its name holds '<', so it can extract the referenced list names. It never adds a LIST to the names it shows. Every other LIST is paid for: it is stepped out of SQLite, wrapped in a RowView and passed through a std::function, only to be dropped. I'd rather SQLite skip those rows itself. I'll add a ScopeRows choice, All or CommandsAndReferringLists. The second adds "Type <> 'L' OR instr(name, '<') > 0" to the WHERE clause. That is the same test the browser makes with row.Type != "L" and name.find('<'). Four statements in a small static table, indexed by order and by rows, keep each one a fixed string the cache can hold, without any string building. All stays the default, so other callers see no change.

One catch: FillCommandList returns nullopt when the visit counts zero rows, meaning the scope has no rows at all. With the filter, a scope holding only plain LISTs also counts zero, yet it exists and should give an empty list. So I'll add hasScope, a LIMIT 1 probe on menu and state, and call it only when the count is zero. I'm probing menu and state without globalsort, so it's probably worth checking that this agrees with how the visit binds globalsort from the program name.

A test should cover three cases. A scope holding only the LIST "marks <sizes>" gives an engaged but empty list, and listsOfScope then includes "sizes", which shows the reference was followed. A scope with no rows gives nullopt. An ordinary scope still lists its commands, e.g. EXCEL giving "sum".